The backend factory hands back a plain QObject. The startup code then has to cast it back to Base_Controller before it can apply the product customization, and a failed cast only shows up at runtime. The factory should return the controller type directly, so the compiler checks this.

Today wiring::createBackend returns QObject*. runApplication keeps that pointer and later calls qobject_cast<Base_Controller *>(backend) to pass it to Base_Controller::aplicaCustomizacao. Every backend the switch builds is probably a Base_Controller, so the QObject return type only hides information. The cast does nothing useful, and if the types drifted it would quietly return nullptr instead of failing to compile. The better fix is to tighten the declared return type, not to add checks around the cast. A forward declaration of Base_Controller in the wiring header is enough, so that header does not pull in the full controller.

connectBackend still takes QObject*, and the derived pointer converts to it implicitly, so that call stays as it is. The nullptr case keeps its meaning. The header comment now says nullptr covers both an invalid product and a product this build has no backend for. How runApplication deals with a null backend in the unchanged code still needs a look. A test should pin down that createBackend returns a non-null Base_Controller for each product whose backend this build has and nullptr for an invalid one.